The top window exposes every one of its controls as a public member: TABLEAU, ASCII, TEXTE, the MODE_* buttons, NOM_CFG, SAVE_NOM and the rest. The config tests reach into these fields directly, and so do the ports tests and the monitor's fields. Any code can poke these widgets, so the window's public surface is far wider than it needs to be. The controls should become private to the window. The tests should still drive the same buttons, boxes and grid, and they should keep checking the same behaviour as before.

Today the config test fixture works through pointers that are public on the top window. It calls top->NOM_CFG->setEditText to set a name and top->MODE_HEX->click() to apply a preset. It reads top->ASCII and top->TEXTE to check the converter. On the monitor side it reads m->AFF_BAUDS, m->AFF_PARITY, m->INP_COMM and similar fields. These members sit in the public section of the window class only so that tests can reach them. I want to move the block of control pointers below the private data. The tests then need another way to find each widget.

Each control already carries its declared name as its Qt object name, with arrays named NAME_0, NAME_1 and so on. Finding widgets by object name is the natural route. I add a small shared helper in windowpart.h, a template part<T>(parent, name) with an optional index for arrays. The ports test needs the index, for example part<QPushButton>(m, "SEND", 0). A friend declaration for the test fixture would be the other option the code suggests. I reject it because it couples the window class to test types and keeps the tests aware of private layout. Lookup by name only relies on the object names, and the startup test now enumerates and checks those names against a table of name and class.

The conversion is mechanical, but it has to keep the same widget types. NOM_CFG is a QComboBox and TABLEAU a QTableWidget. ASCII is a QLineEdit and TEXTE a QPlainTextEdit. The preset and mode buttons are QPushButton, and ASCII2 and ASCII3 are buttons too despite their names. INP_COMM and LST_VSP_NO are PortBox. ECRALL is a TrafficView. If I asked for the wrong class, the lookup would still compile and only fail at run time, so the helper should fail loudly on a missing name or wrong type rather than hand back a null pointer that crashes later. Names are not unique across the two windows, since Picture3 exists in both. Each lookup therefore has to be scoped to the right parent, top.get() for the top window and m for the monitor.

Several tests compare pointer identity, for example keyTarget() against NOM_CFG in the name-box key-rules test. Repeated lookups must return the same object, which findChild does. PresetsDropTheSelection builds a vector of button and table pairs and traces by objectName(). That trace still works and now names the very string used for the lookup. Calls that go through public methods, such as LOAD_CONFIG, INI_NOM, SHOW_NO, configs(), grid(), editor() and converter(), stay as they are. Only raw field access moves. Calls like m->setBoxText(part<QComboBox>(m, "AFF_BAUDS"), "4800") keep the monitor's helper and swap only the argument.

Beyond this test file, the ports tests, startup tests and any other code that touched these fields need the same treatment. The monitor's controls probably deserve the same privatising later, since its fields are already reached through lookup here. Whatever else in the project reads top->SOMETHING directly still needs a check before the members go private, or it will stop compiling.

The tests themselves should assert exactly what they did before: save and load round-trips, cleared tables writing empty lines, the name-box key rules, and presets dropping the selection. The new guarantee worth pinning sits in the startup test. Every listed control must be findable by its name with the stated class, including the counted arrays, so that a renamed object name breaks one clear test instead of many scattered ones.